When the window program is started with a wrong `--sprache`, its error message is made before any language is loaded, so it does not come out in the language the program then speaks. The command-line tool already handles this case. Both programs should start up the same way, and the window's kept language choice should be read and written in one place.

Today FuehreQuorvelAus calls NimmSpracheAus before anything is loaded, so a bad option yields a message in whatever language is active at that moment. Only after that does it pick a language from the command line, the setting stored under "Quorvel"/"Quorvel" key "sprache", and the system. The command-line tool's WaehleSprache does the better order. It takes the option out of a copy, loads the language, and on failure parses the original arguments once more, because the first pass has already removed the option from the copy. I'll move that sequence into the language module as StelleSpracheEin, taking the stored choice as a parameter. The window passes the kept choice and the command passes nothing, since a command follows its environment. Both then share one path, and the window loads its Qt texts from AktuelleSprache afterwards.

The QSettings access is repeated in Programm and twice in TForm1's menu code. I'll put it behind BehalteneSprache and BehalteSprache so the organisation, application and key names live in one place. BehalteneSprache returns "" when nothing was kept, and the menu then falls back to AktuelleSprache, as its default value did before. Tests should check that a wrong option gives a false result with a message made after loading, and that a good option is stripped from the arguments.